The reference bitmap loader takes forged files too trustingly. A PNG whose data chunk claims a length of about 2 GB makes the decoder reserve that much memory before it notices the file is short. A BMP header with huge width and height makes the size check overflow, so the file is not reported as truncated. Both kinds of forged file should be refused as truncated before any large allocation happens.

Today checkBmp24 compares pixelOffset + stride * rows against the file size. With a forged width and height near 0x7fffffff, stride * rows overflows even a long long, so the comparison is meaningless. I will compute the bytes available after pixelOffset and check rows against pixelBytes / stride. A negative count (offset past the end) is refused as well. Stride is at least 4 because width is at least 1, so the division is always defined. For PNG, checkPngRgb8 hands the data straight to stbi_info_from_memory, and the decoder reserves a chunk's stated length before reading it. So before that call I walk the chunks from offset 8. Each chunk needs 12 bytes of framing and a length that fits in what is left, and the walk must reach IEND. Each comparison subtracts from the remaining size instead of adding to the offset, so a length of 0x7ffffff0 cannot wrap.

The tests should pin down that these files are refused with "truncated" in the message, not some other error. One is a PNG that keeps its signature and header and then has a 2 GB IDAT followed by a few bytes. The other two are BMPs forged to 0x7fffffff square and to a negative (top-down) height of 0x80000000.